Money that leaves the office for expenses and contractor settlements has no printed payment voucher today. An expense recorded directly, with no contractor to charge it to, and a payment made to a contractor against his balance both move cash or bank money out without a numbered document to hand over or file. Each of these outflows should get a payment voucher. It should be linked to its record and describe what it was for, meaning the category, description, property and unit, or the contractor. This gives the books the same paper trail for outgoing money that receipts give for incoming money.

Right now `ExpenseModel::add` inserts the expense inside a transaction. When a contractor is named, it also raises that contractor's balance. Nothing else is produced. `payContractor` lowers the contractor's balance and records the payment, also inside a transaction guard, and it stops there as well. The other models are getting vouchers through a shared `VoucherBook`, and both tables here are meant to carry a `voucher_id`. Expenses are the one outgoing-money path that stays blank.

The key distinction is when money actually leaves. An expense charged to a contractor is owed, not paid. Issuing a voucher at that point would double-count, because the later `payContractor` call is the real payout. So I only issue a voucher in `add` when `contractorId < 1` and the amount in cents is positive. A zero expense gets nothing. In `payContractor` I always issue one, with `partyType` set to contractor and the contractor's id. The purpose reads "دفعة من مستحقات المقاول", with the trimmed notes appended when there are any.

For the expense purpose I build a readable line: the category, then the trimmed description if it is non-empty, then the property name and unit number. I fetch those with a single query that left-joins properties and units off `(SELECT 1)`. That way a zero or missing property or unit id still returns one row with nulls instead of no row at all. Empty parts are skipped and the rest are joined with " - ". The method defaults to cash when blank. `source` and `sourceId` tie each voucher back to its expense or contractor payment. After `issue` I write the voucher id onto the row. Any failure returns -1 before `guard.commit()`, so the guard presumably rolls back and no expense or payment is left without its voucher.

I still need to check a few things. The `expenses` and `contractor_payments` tables must have a `voucher_id` column in the schema or migration. Other `VoucherBook` callers pass a currency, and I should confirm whether the contractor payment should too. Whoever prints vouchers needs to know the "expense" and "contractor" source tags. Tests should pin down four things:
- a direct expense gets exactly one payment voucher, with the amount, date and method carried over;
- an expense charged to a contractor gets no voucher;
- paying the contractor then produces one voucher linked through `contractor_payments.voucher_id`;
- a zero-amount expense issues nothing.